Several sources no longer match what the project's code formatter produces, so a formatting check against them would flag differences. The header with the string-view `set_from_views` member is one of them. The files should be brought back to the formatter's exact output, with no change in behaviour, so that formatting stays consistent and reviews stay free of layout noise.

`set_from_views` takes a key and a value as `std::string_view`. It carries a trailing requires clause that limits it to the case where K and V are both `std::string` and Hash is `std::hash<std::string>`. Today that clause sits on its own indented lines, with the opening brace alone on the next line. The formatter lays this out differently. It attaches `requires(` to the signature, packs the three `std::is_same_v` terms into continuation lines and keeps the brace on the last of them. It also glues `&&` to the closing `>` in a way that looks odd, but hand-tuning that would only be undone by the next format run.

I am taking the formatter's output verbatim rather than adjusting the clause by hand. The constraint, its three terms and the body stay identical, so overload selection and behaviour cannot change. The other files with the same drift, such as the tree-drawing constants and `in_set`, get the same pass. The existing tests for `set_from_views` should still pass unchanged. The only thing to pin down is that the formatting check comes out clean afterwards.